Every legacy telemetry reply copies its payload bytes more than once. On the sending side the payload is built into a packet vector and then copied again into the message record. On the receiving side it is copied out of the message attribute into a fresh vector, and then decoded into yet another fresh record. These replies arrive on every editor poll, and scope payloads can run to tens of kilobytes. Each reply's data should be copied only once on each side, with the same checks and the same outcomes as today.

At the moment `read` takes the record span from `getRecord`, checks the header fields, and then assigns the payload into `packet.payload`, which is a vector. `write` resizes a zeroed vector, stores the header, and memcpys the packet's payload into it. The controller then decodes from `reply.payload` into a newly allocated ScopeSnapshot or sync Snapshot. I plan to add overloads that keep the header and the payload apart. The new `read` does every existing check but fills a header and a span pointing into the attribute. That span stays valid only while the message holds the attribute unchanged, so the caller has to finish with it before anything touches the message. The new `write` takes a span and fills a `make_unique_for_overwrite` buffer. Every byte gets written, so there is no need to blank it first.

The existing signatures become thin wrappers over the new ones, so other callers probably behave as before. `decodeMeter` also gets a span overload. The controller reads through the span and decodes scope, history and sync-wave data straight into the poll's target record. It does that last, after every other check, because the decoders only write when the whole payload is valid. The processor gains reusable reply scratch buffers. Tests should pin down that the old and new overloads accept and refuse the same messages. They should also show that a refused `read` leaves header and payload untouched, that an empty payload round-trips, and that a payload above kMaxPayload is refused.